Grids are fixed at 15 by 15 across the code. The grid model is becoming size-aware, and this window has to keep working with it. Opening an ipuz file should accept only a grid of the size the window shows, and refuse any other size with a clear message. The existing grid must stay as it was.

In this window, holdsAnything walks squares 1 to sim::kSquares by index, and the open handler calls sim::ipuz::ReadFile with just the path. The model is dropping kSquares and kColumns. Grid is becoming a class that carries its own geometry, with begin/end over every slot, and the reader now checks rows and columns against a given geometry. So both spots have to change. For holdsAnything I iterate the grid directly. That includes slot 0, which belongs to no square. It probably stays default and empty, so it shouldn't change the answer, but that is worth confirming. For opening, I pass M::Rutenett.geometry() so the reader refuses any other shape. I don't want to grow the window to fit the file.

A mismatched file should hit the existing path where loaded.grid is empty, so the message box names the path and the reader's error, and the grid is left as it was. I still need to check that M::Rutenett exposes geometry() and that no other callers of ReadFile are still calling it with the path alone. Tests should cover three cases: a 15 by 15 file loads; another size is refused with the "is not N rows of M squares" text; and holdsAnything stays false for an empty grid and becomes true once any field is set.